Texture loading in the viewer, both on screen and in picture mode, is moving off the DevIL-based backend onto our own DDS decoder and a plain GL upload. The texture-viewer test still reaches the image library only through that backend's header and setup call. It should stand on its own, because it still needs the library to decode the files it writes.

Right now this test includes viewer/viewport/DevilTextureBackend.h and calls InitImageLibrary() in SetUpTestSuite. It does that only because ReadBack decodes the written images with the image library. The viewer's rendering paths (the sample render, picture drawing, texture replacement, upload tests) are switching to GlTextureBackend, which uploads what DecodeDdsLevel produces. They no longer call InitImageLibrary. Once that happens, the DevIL backend header is probably on its way out, and this test would be the last thing keeping it alive.

I could keep a shared init helper somewhere. But the only need here is the library for read-back. So I drop the include and call ilInit() directly in SetUpTestSuite, with a comment saying why. I still need to confirm that the IL header comes in through the remaining includes. The tests should still read back the written files and compare them the same way.